Today a gathered line reaches the grid only as views that the grid copies again, so each loaded row costs a second copy of its texts. The grid should be able to take a line's packed texts over as they are. A test should confirm those rows match what packing the cells gives, and that lines which cannot be packed still come back as cells.

GridLines now builds each line in a scratch buffer, a count and the column ends followed by the texts. When the total fits within the packed limit, it stores the filled part of the buffer as a QString in the line. Otherwise it stores only the texts, with their ends kept apart. The windows can now take a packed line's QString by move through takePacked and hand it to setPackedRow, and fall back to take for the rest. The grid-ops test should prove that a row taken over this way is identical to the row the grid packs from the same cells.

In the existing FlexGridOps test I write the same lines into a fresh GridLines. I take each one packed into a table with the same column count, then compare rows[i].packed with what byCells produced. Lines 1 and 3 should give a null string, judging by the new comment, because they are all empty or too long to pack. For those the test falls back to take and checks that the first cell still reads as written. That pins down the fallback too, not just the fast path.